The idle trimmer can't be tested reliably. It always reads the process's real CPU clock, so a test cannot decide which intervals count as busy or idle. Tests should be able to steer that decision so the trim behaviour can be checked deterministically.

Today trim_when_idle samples process_cpu_time() once before the loop, again after each sleep, and once more right after release_free_memory(). It compares each interval's growth against idle_cpu, which is interval times idle_cpu_share. Because the reading comes from the real process clock, whether an interval looks idle depends on whatever else the test binary is doing. So a test can't pin down when trims happen.

I'll add a std::function cpu_time to IdleTrimOptions. When it is empty, it falls back to process_cpu_time, so production callers that leave it unset keep their current behaviour. I prefer this to a virtual clock interface or a template parameter because the options struct already carries the tuning knobs. It needs <functional>, and I'll reorder the chrono include while I'm there. In trim_when_idle I resolve the function once, up front. All three reads must go through it, including the read after a release, or a fake clock would be mixed with the real one. A test should feed a scripted clock and check that trims counts one trim per busy-then-idle transition. It should also check that repeated idle intervals don't trim again, and that the first idle interval trims because worked starts true.